The code mixes two naming styles. The user-message and status calls on the players' host interface, and the free helpers around them, still use leading capitals, while the Qt code they sit beside uses lower camel case. Reading and searching the code is harder as a result. The reporting calls (beep, information, error, player-count text, standings-open query) should follow the lower camel case convention throughout, including the test fake. Messages, beeps and counts must behave exactly as before.

In the players code, `LoadPlayers` beeps and shows `PlayersQuickTip` when the picks file is missing or torn and no participants came back from the journal. `replayJournal` reports a damaged journal through the host's error call, and also reports save failures that way, adding `JournalKeptNote`. `DeletePlayer` shows `SheetOpenMessage` when a sheet window is open for that id. `UpdatePlayerCount` pushes the "Players: " text. All of these go through `m_host` using capitalised names (`Beep`, `ShowInformation`, `ShowError`, `SetCountText`). The interface is moving to lower camel case for these, and `IsStandingsOpen` is moving too. Once the interface changes, these call sites no longer compile, so they have to follow. It is a pure rename: the message strings, the conditions and the return values stay as they are.

I am limiting this step to the messaging, count and standings-query methods. `FindSheetWindow`, `SetStatusText`, `SetProgress` and `ShowStandings` keep their current names for now; the test fake still overrides them under those names. Renaming everything at once would widen the change, and renaming only the header would leave the build broken. So the interface, every implementer and every caller of the renamed methods have to move together. The test host overrides them with `override`, and that is useful: any implementer I miss fails to compile instead of silently adding a new virtual. Callers of `IsStandingsOpen` and the real frame's implementations still need a look across the project. The same convention shift applies to the free helpers (`ShowError`, `ShowInformation`, `Prompts().Ask`, `FromAnsi`, `ReportError`, `RunBackup`), and their callers need updating in step.

Tests need no new assertions. The existing ones through the fake host should still see the same `beeps` count, the same `information` and `errors` entries and the same `countText`. That confirms the rename did not change behaviour, for example that a missing picks file still beeps exactly once and shows the quick tip.